Every transposition-table store rebuilds the same flags arithmetic by hand: it clears a bound's type bits and flat-mate mark, then sets the new type and, for searches that score mates without their distance, the mark. Five sites repeat this, and two near-identical constants must be paired with the right masks each time, so a future store could easily clear or mark the wrong bits. I want each side's bound flags updated in one place, with identical behaviour. The tests should also drive the flat-mate stores through the same dispatch as the ordinary ones, not through private lambdas.

Right now the lower and upper marks are two template constants, `kLowerMark` and `kUpperMark`. Each is zero when `kMateDistances` is true and the matching flat-mate bit otherwise. Every store in `tt_store_exact`, `tt_store_lower`, `tt_store_lower_nomove` and `tt_store_upper` writes the full expression itself. On an existing entry that means masking out `kTtLowerTypeClear | kTtLowerFlatMate`, or `kTtUpperTypeSet | kTtUpperFlatMate`, then OR-ing in the type and the mark. The fresh-entry paths just OR the type with the marks and any probed bit and hand the result to `write_new`.

The problem is not a wrong result. It is that the mask for a side and the mark for that side are only linked by the reader noticing they go together. A store that clears the type bits but forgets the flat-mate bit would leave a stale mark on a bound just written with mate distances, and nothing in the types would catch it. The two `kTtLower...` and `kTtUpper...` sets look similar enough that crossing them is easy.

So I'll replace the two constants with two small constexpr functions, `with_lower` and `with_upper`. Each takes the current flags and the new type and returns the flags with that side's own bits replaced. I could instead keep the mark constants and add matching mask constants, but that still leaves the mask, OR and cast repeated at every site, which is exactly what invites drift. A helper that owns the mask and the mark for one side puts the pairing in one line. Fresh entries can go through the same helpers by passing the starting flags, either 0 or `kTtProbed`. Masking those is a no-op, so the result equals the old OR of the type, the marks and any probed bit.

The case that needs care is `tt_store_upper`. Its in-place update also clears `kTtProbed` and then sets it again only when `kMarkProbed` is true. The helper should not know about the probed bit, so I strip it from the flags before calling `with_upper` and OR it back afterwards. That gives the same bits as before. `tt_store_exact` writes both sides with type 0. On a fresh entry I chain the two helpers starting from the probed bit, and on an existing one each side calls its helper under its own depth condition, as now. `tt_store_exact` and the lower stores OR in `kTtProbed` separately or not at all, and they don't touch it inside the helper, so their handling of that bit is unchanged. The type argument is OR-ed in unmasked, as it is today. Keeping it within the side's field stays the callers' responsibility.

Every stored flag byte should come out bit-for-bit the same. The tests are the check for that. They already build a table of cases from a matching entry's flags before a store to the flags expected after it, covering both the flat-mate and the mate-distance stores. Today the flat variants go through an ad hoc `flat_store` lambda in one test and an inline if/else in another. I'll give `run_store` a `kMateDistances` template parameter, defaulting to true, that forwards to the store templates. Both tests can then call `run_store<false>` with the same arguments as the ordinary path.

That also widens coverage a little, since the flat path can now reach the tablebase exact store too. The expected flag values in the cases should stay as they are. If they still pass, the refactor has kept the marking rules and the probed-bit handling of the upper store intact.